The desktop program should match the command-line one at startup. SVT-AV1 should print only errors, unless the user has set their own level. Memory should stay flat across many titles in one session instead of creeping up with allocator arenas.

The command-line entry point now calls kvc::encoder::QuietEncoderLibraries and kvc::MapLargeBlocksOnTheirOwn right after InstallCrashReport. The GUI main goes straight from InstallCrashReport to building QApplication. So the desktop program still gets SVT-AV1's banner on standard error, and its heap behaves differently from what the soak test now measures. The quieting sets SVT_LOG to 1 without overwriting, so a level the user set is kept. The header asks for it once, before any thread starts. Setting environment variables while other threads run is risky, so I place both calls before QApplication, which may start threads of its own.

The soak test only covers the command-line program. I should probably check by hand that the GUI stays silent and flat over a long batch.